The BMP and JPEG readers each apply their own limits on a picture's size. The JPEG reader caps the sides but not the pixel count, so a JPEG whose header claims a huge size still gets decoded. Both formats should refuse the same oversized pictures, and a JPEG should be refused before decoding starts.

Today the BMP check in VPLCheckBmpFile tests the width and row count against a local kLargestSide of 32767 and their product against kVPLLargestBmpPixels from the BMP header. The JPEG decoder keeps its own kLargestSide and checks only the output sides, after scaling, with no pixel total. Because the limits are split between the two readers, they can drift apart. I want one shared picture-limits header that provides VPLIsReadablePictureSize and the largest pixel count. The BMP check calls that function with the width and the absolute row count. I compute the absolute value first, because top-down files store a negative height.

The bits-per-pixel test stays next to that call. The BMP header's comment should then refer to the shared function rather than listing numbers. The pixel constant also moves out of that header, so any other code that uses kVPLLargestBmpPixels still needs a look. Tests should confirm that BMPs at the boundary sizes and just past them behave as they did before, and that an oversized JPEG header is refused.